A blazon such as "Vert, on a chief argent the Cross of St. George" currently draws the cross across the whole shield as an ordinary. A cross, chevron or saltire laid on a chief or other ordinary should instead be drawn as a couped charge on that ordinary, so the arms render correctly.

When the parser meets a partition-like code between kPartitionPale and kPartitionQuarterly, it treats the charge as a picture only if the group is "couped" or the count is more than one. Otherwise the group becomes kKindOrdinary, and for anything but a cross or pallets s.partition is set, so the cross spans the field. With "on a chief argent a cross gules", the cross follows a charged ordinary, yet it still becomes a full-shield ordinary. The variant rewording elsewhere turns "the Cross of St. George" into "a cross gules", so this case now shows up. Previous() lets me check whether the prior group has groupCharged set. If so, the cross belongs on that ordinary and should be a picture.

I am adding this as one more condition beside couped and count. That seems better than special-casing chiefs, because it covers any ordinary carrying the charge. Previous() can be null for the first group, so I must guard for that. The Explain test should pin down a group with kind picture and cros.vdl for the St. George example.